tone_frequency gives back a nonsense frequency, from a division by zero, when the windowed signal carries no energy. One example is a window whose only non-zero sample is the first one. Such a window should report no tone instead of a garbage value.

Right now tone_frequency sums the in-band power, picks the peak bin, and rejects the window only when the three bins around the peak hold less than 0.8 of band. If every bin is zero, band is 0 and that sum is 0. Zero is not below 0.8 times zero, so the window passes. The code then takes mid as sqrt(power[peak]), which is 0, and divides by it to get left and right. The interpolated frequency comes out as inf or NaN. This happens whenever the Hann window wipes out all the sound: for example, a lone non-zero sample at index 0, where the weight is 0.

I am adding an explicit test that power[peak] is positive, placed before the ratio check. I write it as !(power[peak] > 0) so that a NaN power also returns nullopt. Changing the 0.8 comparison to less-or-equal would also reject zero band, but it does not state the real precondition for the division. The bins beside the peak may still be zero, and that is harmless. A test should feed a buffer of zeros, and a buffer whose only non-zero value is its first sample, and expect std::nullopt for both.